Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest expectation sits directly under an unbraced `if`. The test build should compile cleanly, so real warnings stay visible and strict warning settings don't break it. Test behaviour must stay unchanged.

In the orientation test, for the case where `c.kind == 2`, an `EXPECT_NE` checks that the extracted text contains the part of the mean line from `")  ="` onward. It sits as the single body of an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own conditional construct, which probably ends in an `else` that streams the `<< text` message. Nested under a bare `if`, that is what the compiler probably flags as a possible dangling else. The same pattern appears where a printer test checks the first PDF's text for "first" after `PdfText` succeeds.

The simplest fix is to brace the `if` body. That removes the ambiguity without changing what is asserted or when it runs. I don't want to suppress the warning with a pragma or a compiler flag, because that would hide genuine cases elsewhere. The change is purely syntactic, so no new test is needed. It is worth searching the rest of the test sources for other single-statement `if`s around `EXPECT_`/`ASSERT_` macros and bracing those too. The check is that the build compiles with no such warning and the affected tests still pass as before.